The plugin has no speaker cabinet, so players have to put a separate impulse-response loader after it to get a usable amp tone. I want a cabinet stage they can switch on, choose from a set of built-in cabinets, trim with a level control, and also feed their own impulse-response files. Projects saved before this must sound the same when reopened. When the cabinet is on, offline renders and bounces must not cut off the cabinet's ring after the last note, so the host needs to know how long the cabinet keeps sounding.

Today the processor only drives the two pedals. It listens for the pedalAProfile and pedalBProfile selectors, builds their models through the pedal loader thread, and passes the tone and level controls to the StageChain through readStageSettings. getTailLengthSeconds always returns 0.0. The chain already has a cabinet stage, reached through chain.getCabinet(), and a CabinetLoader exists to build responses for it. Nothing in the processor owns that loader, so the stage never gets a response, and there are no parameters the host or the player can use to control it.

I will give the processor its own CabinetLoader, built from the chain's cabinet and the raw value of a new "cabinet" choice parameter. The three new parameters are cabActive, cabinet and cabLevel. They go at the end of the layout, and cabActive is off by default, so an older project loads with the cabinet off. ParameterLayout::create gets the cabinet names next to the profile names, and RawParameters gets the three new fields. readStageSettings passes the on/off state and level to the chain, so the audio thread reads them the same way it reads the other controls. Building a response stays on the loader thread, like the pedal models, so a large file never blocks audio.

The listener needs care. parameterChanged picks its selector with a ternary: anything that is not pedalAProfile counts as pedal B. If I only registered "cabinet" with the listener, a cabinet move would reload pedal B. So the cabinet case has to come first and return early after calling selectorMoved. In the destructor, I remove the listener and then stop the cabinet loader before the pedal loader. That way no build is still running into the cabinet once the chain is torn down.

For the file API, loadCabinetFile and loadCabinetImpulse pass straight to the loader. selectBuiltInCabinet sets the choice through setValueNotifyingHost so the host records it. It then also calls chooseBuiltIn. If a file is playing and the player picks the index that is already selected, the parameter does not change, so no notification arrives. The explicit call is what brings the cabinet back to the built-ins. I also want to check that the extra selectorMoved from the notification does no harm.

For the tail length, a fixed guess would be wrong because impulse lengths vary widely. The loader already knows the length of the response it builds, so it can store that length divided by the sample rate when it hands the response to the stage. getTailLengthSeconds returns that value only while cabActive is above 0.5, and 0.0 otherwise. In prepareToPlay the loader is prepared at the new rate and the stage calls settleNow, so the rebuilt response is used at once rather than faded in. releaseResources releases the loader alongside the pedal loader. The cabinet selector has no NaN handling in the listener, unlike the pedal selectors. I should check how the loader reads a non-finite raw value.

Tests should cover these points:
- A default state, and an older saved state, loads with the cabinet off and the tail length at zero.
- With the cabinet on, the tail length equals the playing response's length divided by the sample rate, and it follows a change of rate.
- Moving the cabinet selector never touches pedal B's requested profile.
- Picking a built-in after a file clears getCabinetFile, even when the index is unchanged.
- A refused file leaves the previous response playing and raises getCabinetErrorCount.
- The processor can be destroyed while a cabinet load is still pending, using waitForCabinet to control timing where needed.